When the editor's inline text field is open and the host forwards the keys that the X server also delivers to our window, every character is typed twice. The Return or Escape that closes the field also arrives a second time, and that copy goes on to the editor as an ordinary key. Typing into the field should register each key exactly once, whichever path it comes by and in whichever order the two copies arrive. A key used to close the field must not leak into the editor. Keys that come only from the host must still edit the field.

Today the field takes keys from three places, and each calls FieldKey on every press without checking anything. The first is Dispatch, for events on the field's own window. The second is OnKeyEvent, for keys that reach the editor's window while the field is open. The third is HostKey, whenever a press comes through the host. Releases never reach FieldKey. None of these paths consult mKeys, the deduplicator the editor's normal keys already go through. So a host that forwards the same key the X server delivers produces two FieldKey calls. Once Return or Escape closes the field, mField is gone, and the second copy falls through to normal editor handling.

The fix I want is a single gate, TakeFieldKey(fromHost, key, up), that all three paths use. It asks mKeys->IsCopy with the right Source (Host or Window). It returns false for a copy, and otherwise records the key and returns true only for a press. Recording releases as well keeps the deduplicator's picture of each key complete, so I pass releases through it rather than dropping them early. On the X side, a FieldKeyEvent helper translates the event, asks the gate, and only then looks up the keysym. I prefer sharing the existing records over keeping a separate field-only memory. The copy that arrives after the field closes is checked by the editor's normal path against those same records, so it is recognised as a copy and swallowed.

The test needs to cover several cases. It should include host-first and X-first ordering for typed digits. The closing Return should arrive from both sources, and the final value should be 0.57, with one Perform and one End. Escape should come from X first and then the host, leaving the value alone, and neither copy should edit the keys parameter. The host alone should also be able to type and commit 0.03.